The filled, outlined box drawn behind the chosen response exists twice, once in the item layout view and once in the help form's choice sample. Both copies do the same painting: a fill colour plus an optional solid or dashed black border. This duplication invites drift. If one copy changes, the help sample can stop matching what examinees see on real items. I want a single implementation of that box, used by both places. Appearance and object names should stay exactly as they are today.

Right now ItemLayoutView.cpp defines a local SelectionFrame in an anonymous namespace. Its constructor sets the object name "SelectionFrame", and setLook stores a fill colour and an outline mode and then triggers a repaint. HelpFormSample.cpp has SampleFrame, which takes the same two values through its constructor and has the same paintEvent. That paintEvent fills the rect. If outline is 0 it stops there. Otherwise it draws a black rectangle one pixel in from the right and bottom, dashed when outline is 2 and solid otherwise. Because the class is private to the .cpp, the header has to declare m_frame as a plain QWidget*, and setAppearance has to static_cast it back.

I'll move the class into its own shared header, keep setLook as the way to set the look, and give it a parent-only constructor. I won't add a fill/outline constructor. The item view changes its look at runtime through setAppearance, so setLook is needed anyway. The help sample can simply call it right after construction. The object name also moves out of the constructor. The item view sets "SelectionFrame" itself, and the sample already sets "SampleFrame%1", so neither name changes. The header can now forward-declare SelectionFrame and type m_frame as SelectionFrame*, which removes the cast. One small difference is that the member used to default m_outline to 0 while SampleFrame always took it as an argument. Keeping the default at 0 means a frame drawn before setLook is called shows a fill with no border, which is harmless because both callers call setLook first.

Tests should pin down the painting. Outline 0 gives no border, 1 a solid border, 2 a dashed one, and any other value also falls to solid. Tests should also check that setLook repaints the frame and that the object names "SelectionFrame" and "SampleFrame1" onward can still be found by name.